Opening a UTF-8 document that an editor saved with a leading byte-order mark leaves those marker bytes at the start of the first line. The file should read exactly like its plain UTF-8 or Windows-1251 counterparts, so such files open correctly.

ReadTextLines reads every line and keeps a running check with IsValidUtf8. If all lines pass, they are used as they stand; otherwise each is decoded from Windows-1251 through TIconv. The BOM bytes EF BB BF are valid UTF-8, so a BOM-marked file takes the UTF-8 path and the marker stays glued to the front of the first line, where the document parser probably trips over it. I strip those three bytes only when the file has been judged UTF-8 and the first line starts with them. In a Windows-1251 file the same bytes are ordinary characters and must survive decoding. The header comment for ReadTextLines needs a note about the dropped mark.

For tests, a round-trip row that opens utf8_bom.qel and expects it to save as the same cyrillic.qel that the other two encodings produce. I also add a test that pins the documented rule: the unassigned Windows-1251 byte reads as '?', giving the formula "x?". IsValidUtf8 gets table tests for overlong, surrogate, out-of-range and truncated sequences, because those decide which code page applies.